The view still presents its frames as Qt images: the presenter callback, the bitmap and the changed rectangle are all Qt types. That ties the drawing core to Qt. The view should present its own picture type instead, and the tests should keep comparing what it draws against QPainter's lines, so rendering stays pixel-exact.

Today TFrames keeps the last presented frame as a QImage and copies it in the presenter. The extreme-displacement tests compare that frame directly with QtFrame, which paints the reference with QPainter. Once the view hands over a TPicture, frames.Last becomes a TPicture, so comparing it with a QImage no longer works. The Qt-side helpers (QtLines, QtFrame, and probably the conversions) also no longer belong in the plain testing header, which now only builds the net, the white TPicture and TFrames.

In this file I switch the include to the Qt testing header and convert the frame with ImageOf before comparing it with QtFrame. I do this both in the sweep that checks every 16th presented frame and in the mirrored-node test. I leave QtFrame producing a QImage, because the reference has to stay QPainter's own output, not something our own types draw. I still need to look at the other view tests for the same move: Bitmap width and height, ChangedRect through QRectOf, and pixel reads on TPicture. What these tests should hold is that the converted picture matches Qt's lines exactly, however far out the points lie, and that frames are still given up only where the projection has no answer.